Two benchmark files each carry their own copy of the same synthetic drum groove: 16th hi-hats, kick and snare, tom fills, crashes and ride, with a fixed seed. One copy builds four minutes of it and the other builds one minute. Apart from the bar count and the name, the two bodies are identical. The duplication invites drift. A tweak to one pattern would quietly make the engine and comparison figures measure different material. The groove should be defined once, with its length chosen by the caller, and both benchmarks should use that single definition.

Right now this comparison benchmark has a local oneMinuteGroove that loops over 30 bars. The engine benchmark has a denseGroove with a hard-coded 120 bars. Both bodies are line-for-line the same. They use 120 bpm sixteenths, seed the random generator with 42, use the same note numbers and velocity formulas, and sort the sequence at the end. The only real parameter is the bar count. GrooveRig initialises its groove from the local function, and the engine bench calls its own copy.

I'll move the generator into a shared header that both bench files include, and name it denseGroove with an int bar-count argument. Callers then give the length in bars and note the duration in a comment: 30 bars for one minute, 120 for four. I could have kept two named wrappers. That would bring back the question of which length is canonical, and a bar count is the honest parameter here. Passing seconds is another option, but it would need a tempo conversion and a rounding rule that the current code doesn't have. The 120 bpm tempo stays fixed inside the helper. The helper has to sit in a header as an inline or static function, so that including it from two translation units doesn't cause duplicate-symbol link errors. The per-file local copies also have to be deleted, or they would clash with or shadow the shared name.

The other things stay as they are. The blockEvents helper and the block-count arithmetic in GrooveRig are untouched. The engine bench keeps its own lengthSeconds of 240. A sanity check should show that denseGroove(30) and denseGroove(120) produce the same event counts, timestamps and velocities as the old functions did. If they don't, the historical benchmark figures are no longer comparable.